`AppPreferences::toJson()` and `Color`'s HSB read-out are public only because tests call them; the app itself needs neither. The color settings tests should keep checking the same things while using only the public encoded form of preferences and a test-side way of reading a colour's HSB. That lets the model's public surface shrink.

Right now `recordWrite` in `ColorSettingsTest` diffs the old and new preferences by calling `toJson()` on each. It lists every key whose value is new or changed, so the write-order test can check that each theme action touches one field at a time. `AppPreferences` is making `toJson()` private. From then on the test has to produce the object from `encoded()` and parse it back with `json::parse`. I dereference both results directly: a failed encode or parse in a test should fail loudly, not be handled. This is arguably better anyway, because the diff now runs on what is actually written out. The same rewrite is needed in the store tests and the window-level `PrefsWrites` helper.

The shuffle check reads saturation and brightness from `Color::fromHex(...).hsb()`. Since the colour tests, the letter-icon tests and this one all switch to a shared helper in the test support directory, the member method is probably leaving `Color`'s public API. So I'll include that helper here and route the conversion through it. The assertions themselves stay the same: saturation at least 0.49 and brightness at least 0.69, plus the hex round-trip and the `custom` colour source. The test should still pin down that the shuffled colour differs from `lucky` and falls in those ranges.